When the only client that has mapped its buffer leaves the audio engine, the engine should stop streaming. It should not matter how that client leaves: unmapping, unregistering, or closing its handle, as happens when its process ends. Today that stop cannot be relied on when some other client is still registered but has not mapped yet, for example a client between an unmap and its next map. The engine then keeps running for no one. When that waiting client later maps, it should get a freshly started engine, not one that has been running on from before.

The existing tests cover a single client that unmaps, unregisters and closes, and check that nothing is left behind. They never have a second client that is registered but unmapped while the streaming one goes away. My suspicion is that the decision to stop the engine is probably tied to whether any client is still registered, or is made on only some of the leaving paths, rather than to whether any client still has a mapped buffer. That still needs a look in each of the unmap, unregister and close handlers. The rule I want is that the engine runs exactly while at least one client is mapped, and every path that drops a mapping re-checks that count.

I could stop the engine only on unregister and close. That misses the unmap case, where the client stays registered and yet nothing consumes the stream. So the check has to live wherever a mapping ends, not wherever a registration ends. The kernel streaming client goes through its own leave path, so its test should also assert that the device is Stopped once its last client is gone.

The new audio test loops over the three ways of leaving. For each one it registers a waiting client, maps a streaming client, advances time by 50 ms and requires the engine to be Running. It then removes the streaming client and expects Stopped. It also checks the registered count: 2 after an unmap and 1 after an unregister or close. Next the waiting client allocates a buffer from the engine's streaming settings and maps. The engine must restart from scratch, which the test sees as an input period counter of 2 after the first period wait. Finally, unmapping that client must stop the engine again. Handles are closed and cleared between iterations so that each case starts clean.